Audio output through the dynamically loaded SDL library is fragile. We cannot tell which audio driver is active, cannot learn the device's preferred format before opening it, cannot check whether an opened device is actually playing, and cannot undo a hint we set. We want audio setup that can diagnose and recover from a bad driver or device choice.

The NUMBELO_SDL_FUNCTIONS X-macro lists every SDL entry point that SdlLibrary resolves at runtime. Today it covers setting hints, initializing subsystems, opening, pausing and closing devices, and audio streams. Nothing in it lets us query driver or device state. So the audio code cannot see which driver was chosen, what format the default device prefers, or whether the device is playing or stopped. It also cannot clear a hint after a failed attempt before trying again. I am adding SDL_ResetHint, SDL_GetCurrentAudioDriver, SDL_GetDefaultAudioInfo, SDL_GetAudioDeviceStatus and SDL_free. SDL_free is needed because SDL_GetDefaultAudioInfo hands back a device name that the caller must release with SDL's own allocator, not ours.

Since every name in the macro probably gets resolved as a symbol, an older SDL2 runtime that lacks SDL_GetDefaultAudioInfo or SDL_ResetHint may fail to load entirely. I still need to check how a missing symbol is handled, and whether these functions should be treated as optional. The calling code is a separate change: logging the driver, using the default spec, checking status after unpausing, and resetting hints on retry. A test should confirm that loading succeeds and that the new pointers are non-null on a current SDL.